qvrplay handles its command line loosely and reports failures poorly. An unknown option, a "--seconds" with no value, or a value that is not a number is silently ignored or read as zero. No message says what was wrong. A file that will not open gets only a bare hex code. Playback can also hang: the program stops only when the position reaches a positive duration, so a file with zero duration, or one whose position never quite reaches its length, keeps running. I want bad arguments refused with a reason, open failures explained in words, and the exit codes (0, 1, 2) documented.

Today wmain handles "--controls" only when it is the single argument. Any argc below 2 prints the usage line and returns 2. Otherwise argv[1] is taken as the item and converted to UTF-8. The seconds limit comes from scanning the later arguments for "--seconds" and passing whatever follows to wcstod, so "--seconds abc" becomes 0 and a trailing "--seconds" does nothing. Unknown options are never looked at. When Open fails, the message is "cannot open NAME (0x…)", and the user has to decode that number. The play loop ends only on "Duration > 0 && position >= Duration" or on the time limit. That leaves a zero-length file, or an item whose position never reaches its duration, spinning forever.

I will move argument handling out of wmain into a small parser under the console's core code. It takes the arguments already converted to UTF-8, one std::string each, and returns a mode (controls, usage, or play) plus an error text, the name and the seconds. Converting everything up front keeps the parser free of Windows types, so it can be unit-tested like the engine's core rules. It also means every argument, not just the name, reaches the engine in the encoding it expects. The usage text becomes one shared constant, so the parser and wmain print the same words. When the parser refuses something, wmain prints the specific reason first, then the usage, and returns 2. I also want the exit codes written in the header comment, because scripts depend on them.

For open failures I want readable text built from the HRESULT, whether the name is a URL, and the container kind. The kind should match how the engine picks a source: by content first (DetectMediaType), then by extension (KindFromExtension). For a URL I skip both. Detection would try to open the name as a file, and an extension on a URL says little. This is why KindFromExtension now has to recognise ".mp4", ".m4a" and ".m4v". Otherwise a common MP4 that fails content detection would be described as an unknown kind. For the same reason, detection has to accept more "ftyp" brands and ID3v2 major versions 2 through 4, not only 3, so the reported kind is right. How the failure text reads for each combination belongs in the console helper, where it can be tested. wmain should not grow a switch for it.

For the end of playback, the best signal is the player reporting that every stream has rendered to its end, which the loop reads through TakeCompletion. I keep the duration comparison as a second check. I also add a third exit: a local file whose duration is zero or less has nothing to play, so the loop stops. A live stream also reports duration 0 and must keep playing, so that check applies only when IsStreamUrl is false. I compute is_url once, before opening, and reuse it in the failure message and in the loop.

Edge cases for the parser are "--controls" combined with other arguments, "--seconds" missing its value, a non-numeric or negative value, an unknown option, and more than one name. Each of these should become a usage result with a clear error, not a silent default. When no limit is given, the seconds should still mean "play to the end", as the current -1 does.

Tests should cover those parser cases, including the exact mode and error for each. They should cover the failure-text helper for file versus URL and for known versus unknown kinds. They should cover the wider extension table: mixed case, full paths, and near misses like "clip.mp4.part" and "clip.m4". And they should cover detection of the added brands and ID3 versions, probably fed from in-memory bytes rather than real files.